This file breaks the project's formatting rules. The standard headers are not in alphabetical order, with cstring placed before cmath, and the toPixels declaration in SphereLayerCache::sphereBox runs past the column limit. The file should pass the formatter check without any change in behaviour.

The include block lists cstring ahead of cmath, and every other standard header in the group is already sorted. In sphereBox, the toPixels declaration multiplies key.transform by a QTransform::fromScale built from key.devicePixelRatio on both axes, and the whole thing sits on one long line. The formatter probably flags both spots. The fix is purely mechanical. I swap the two includes so the group reads in alphabetical order, and I break the toPixels initialiser after the equals sign with a continuation indent, which is the break the formatter would pick. I leave the expression exactly as it is. Splitting the multiplication into separate named temporaries would also shorten the line, but it would rearrange logic for a cosmetic reason.

The order of these standard includes has no effect on the result, so swapping them is harmless. The mapRect, toAlignedRect, adjusted(-1, -1, 1, 1) and clipping to frame.rect() steps stay as they are. A new test makes no sense here. What matters is that the build and the existing tests still pass and that the formatter check comes back clean.